When the main window is larger than the usable screen area, for example on a small screen, it can open with its top-left corner off screen, which hides the title bar and menus. The window should still open centred when it fits. When it is too wide or too tall, that side should be pinned to the start of the usable area instead. Panels and screens at negative coordinates must be respected.

The look test already checks that the window opens with its title and menus on the screen. It only checks centring when the frame fits inside the available geometry. The case where it does not fit is the one that goes wrong, and it is hard to reproduce on a test machine's real screen. Plain centring probably subtracts half the size difference from the available centre. When the window is bigger than the area, that difference is negative, so the corner lands above or left of the visible area. I want to pull the placement into a small pure function, centredTopLeft, which takes the window size and the available QRect and returns a QPoint. The window code would call it, and the test can feed it made-up screens directly.

The rule has to work per axis. If the window fits along an axis, it is centred on that axis. If not, it goes to the available rect's left or top. It must never be clamped to 0. The rect's own origin matters because panels shift it and a secondary screen can sit at negative x. Halves round down, so for a 663×593 window on 1280×1024, centring gives 308 and 215. The data rows should pin down four cases: fits and centred, too small in both directions, too small with panels offsetting the origin, and too short only on a screen left of the primary one. The last case shows that x still centres from the negative origin while y snaps to the top.